Panel colours are scattered as private constants across many control and meter source files. Some values are duplicated, such as the red hold needle and the 200/193/193 value-text colour. Retuning the look means hunting through each file. All drawing colours, including the text-edit selection highlight, should come from one shared place so they stay consistent.

CQORTextEdit currently defines its own file-local kSelectionColor, a translucent blue (80, 120, 200, 160). drawEditField uses it to fill the rectangle behind the text when the whole buffer is selected and the text is non-empty. The same pattern shows up elsewhere. The VU and PPM meters each carry an identical red hold colour, and BackPanel labels and the front reference control both use the same light grey. Nothing ties these copies together, so they can drift apart.

I'm moving every panel colour into a shared palette header under a palette namespace. Each file includes it and drops its anonymous-namespace constant. For this file that means the selection fill uses palette::kTextSelection. I'd rather use a plain header of constexpr values than a runtime theme object, because the values are fixed and stay compile-time. The palette entry should keep the exact RGBA values so nothing changes visually. A test, or a quick render check, should confirm that the selection highlight still appears only when everything is selected and the text is non-empty, with the same colour as before.